The libftdi-backed FT driver measures and waits out FT_Read timeouts on the real steady clock and real thread sleeps. The rest of the program runs on its own time source. The driver should follow that same time source, so read timeouts agree with the program's notion of time and can be exercised under virtual time in tests.

Right now LibFtdiDriver::FT_Read takes a deadline from std::chrono::steady_clock plus readTimeoutMs. It loops on ftdi_read_data until it has count bytes or the clock passes the deadline. After an empty read it calls std::this_thread::sleep_for for the shorter of a 250 µs pause and the time left. Because of this the driver ignores the program's TimeSource and can't be driven by virtual time. I'll have the constructor take a TimeSource& and hold it as a reference member. The deadline and the "now" check become time_.monotonicUs() in microseconds, and the pause goes through time_.sleepUs. That means the chrono and thread includes go away. The remaining time is still positive at the sleep point, since we break when nowUs >= deadlineUs, so casting min(kEmptyReadPauseUs, deadlineUs - nowUs) to unsigned is fine.

The constructor is explicit and there's no default any more, so every construction site has to change. The main program passes its existing time, and the driver tests each build a VirtualTimeSource and hand it in. The existing tests only need the new construction. A later test could check that FT_Read with no incoming data returns after readTimeoutMs of virtual time without real waiting, but that needs hardware or a libftdi stub, so it probably needs a look first.